Free helper functions for widgets are named in lowerCamelCase, for example setListIndex, checkValue, selectAll, focusAndSelect and toQtNameFilters. The project's style names free functions in UpperCamelCase, as DecodeName and IsHexText already are. Bring these helpers in line so the naming is consistent and readers can tell free functions from member functions.

In applyVersionRule, MainWindow calls the free helper setListIndex to pick the DTC format entry when the simulator version is V101 or otherwise, and the CAN bit rate entry only when it is V101. The same family of helpers is used across several widget classes: setCheckValue, checkValue, selectAll, focusAndSelect and toQtNameFilters. Free functions elsewhere, such as DecodeName, IsHexText, StripLeadingZeros and ByteToHexText, are already UpperCamelCase, so these helpers are the odd ones out. The style mismatch is the only problem. Behaviour stays the same.

This is a pure rename with no wrappers or aliases kept. Every call site has to move with the declarations: NameEditor, ConfigDownload, ValidatedField, AddressVinFields, the file dialog header and source, and this file. The compiler will flag any caller I miss. Members like listIndex are not free helpers, so they keep their names. No new test is needed. Existing tests that call toQtNameFilters directly probably need the new name, and the current tests should pass without other changes.